When the application quits while the preferences window holds unsaved edits, the window still tries to ask whether to discard them. By then the event loop has ended and nobody can answer. At shutdown the preferences should close without asking, so that quitting is not held up or left hanging.

Right now PreferencesController::windowShouldClose checks the panes through hasUnsavedChanges until one of them is edited. If any pane is edited, it goes on to the alert path. The only way it skips the question today is when services_.alerts is missing, and then it logs a warning and returns true. Application::closeWindows runs after exec() and calls close() on every visible top-level widget, for a bounded number of drain rounds. At that point a modal question has no event loop to answer it. The preferences window would then either block or refuse to close and stay open. I want a process-wide flag that closeWindows sets before its first round, exposed as a static Application::shuttingDown(). A static method lets the controller ask without holding an Application reference. Because the flag is an atomic, reading it from anywhere is fine.

I put the shutdown check before the alerts check. That way a normal shutdown logs at info level rather than as a warning about missing alerts. It also means no alert is ever built at shutdown, even when alerts exist. A close during normal running, with unsaved edits, still asks the user as before. Other windows that ask about unsaved edits probably need the same check and still need a look. A test should pin down three things: an edited pane closes without any alert once closeWindows has started, an edited pane still gets asked about beforehand, and an unedited pane closes either way.